The test support code can only drive LibreOffice to get CSV text out of a spreadsheet. Tests also need to convert files to other formats, such as PDF or DOCX, to check that LibreOffice accepts our output. That helper should run headless, use its own profile, and fail the test cleanly when soffice is missing or the conversion errors.

Today libreoffice_csv builds the whole soffice call inline. It makes a temporary dir and points -env:UserInstallation at a "profile" URL inside it. It runs headless with a fixed StarCalc CSV filter string and a 180000 ms timeout, and raises EXPECT_TRUE on a clean exit. None of this can be reused for another filter, so a PDF or DOCX test would have to copy it. I'll move the process call into soffice_convert(input, out_dir, filter) and declare it next to the other helpers. It gets its own QTemporaryDir for the profile, so a caller's temporary dir no longer has to hold the profile. It also adds --norestore so a crashed earlier run cannot trigger recovery.

It returns a bool as well as using EXPECT_TRUE, so callers can skip parsing output that was never written. libreoffice_csv then calls it with the same CSV filter string. A test should convert a known file to pdf and check that the output exists. It should also check that the CSV output of existing sheets stays unchanged.